The window benchmark reports how many rows were listed out of the total table rows, but not how many rows the results view actually holds. Without that figure we can't tell whether the view really took on the listed rows, so the listed count should be reported alongside it.

ThroughTheWindow currently prints window_listed_<count> as "listed of rows table rows". The value of listed is computed elsewhere in the function, and rows comes from a COUNT(*) over sim_loose. Neither number says anything about the widget itself. The view is results.lvwWinners, and its model's rowCount() is the direct measure of what was handed to the view. If listed and that count disagree, for example because population was cut short at the time cap, the current output hides it.

I'd extend the existing window_listed line rather than add a separate metric. That keeps the three related counts on one line and the prefix unchanged, though anything that parses the rest of that line probably needs a look. rowCount() returns int, so it needs %d, while listed and rows are longs using %ld. A check should confirm the line prints all three numbers and that the view count matches listed when the run isn't capped.